Some lines in the extended-attribute helpers, and in a few test files, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reformat them to match the house style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In AttributeNames, the size query picks ::flistxattr when fd is non-negative and otherwise ::llistxattr on the path. Its ternary is split across two lines with the colon lined up under the question mark. In AttributeValue, the ::lgetxattr branch breaks its argument list after the third argument. Both layouts differ from what the formatter emits. It probably prefers to break after "size" and put "= fd >= 0 ? …" on one continuation line, and to break right after the opening parenthesis so all four lgetxattr arguments sit together. I will take the formatter's output as it is and not hand-tune the layout, so the next formatting run does not undo it.

Only whitespace and line breaks move. The ternaries, the ENOTSUP check and the casts to size_t stay exactly as they are. The same reformat covers the long lambda, string and skip-message lines in the DataSafety tests. No new test is needed: the existing suites should still pass without change, and the format check should report nothing.